The chart's auto-size button starts up, so a newly opened chart does not fit its axes until the user clicks it. It should start down. A settings file without an AutoFormat key should leave it down, and only an explicit AutoFormat=0 should switch it off. The tests that expect the old default also need updating.

Today, loading a graphic settings file that has no AutoFormat key sets BtnGraFit up, and the settings test checks exactly that. I want auto size on from the start, so the button starts down. A missing key must then keep that state, not reset it. An explicit AutoFormat=0 turns it off and AutoFormat=1 turns it on. In the KeysThatAreAbsentOrOld test I set the button down, load a file with only gfs, ln0, grf0LogX, sv02 and gpw01, and expect it still down. Then I load a file with just AutoFormat=0 and expect it up, followed by the existing AutoFormat=1 check.

Other tests relied on the old default. Tests that click BtnGraFit to turn auto size on would now turn it off, so they first call SetDown(false) to act like a user switching it off and back on. Tests that want the user's own axes switch it off instead. The test helper that adds a series now clicks BtnGraFit to turn auto size off and asserts AutoSize() is false.